The exact-entries test for the twiddle-factor generators carries its own private parser for the emitted C table. It checks the sign column, the "0x" prefix, the hex digits, the separators and the declared length itself, all through EXPECT macros. That copy of the output format can drift from whatever else in the project reads these tables, and a malformed table gives a cascade of scattered failures instead of one clear message naming the size N. The test should read each table through the project's shared reader, stop on the first bad table with that reader's error and the size, and also check that the entry width is the one the program should produce.

For each power of two from 16 through 32768, the test runs each program and passes the standard output to a local parse_entries. That function looks for "const short w[2 * " or "const int w[2 * ", reads the half length with sscanf, and then walks the rows. It expects a four-space indent, then for each entry a space or minus sign, "0x" and exactly bits/4 uppercase hex digits, with ", " between entries and ",\n" between rows. It requires the text to end with "\n};\n" and the count to equal twice the half length. Every check is an EXPECT, so a bad table keeps being parsed, throws up a run of loosely connected failures, and stoll can even be handed garbage.

This duplicates knowledge of the output format that the project keeps elsewhere. Other tests are already moving toward shared fixtures: the refusal messages now come from the golden file refusals.txt, and usage text comes from golden/<name>/usage.txt rather than being rebuilt in code. The table format should likewise have one reader, read_table_text in tools/table_text.hpp. It fills a TableText, which has entry_width and entries, and on failure it reports a reason through a string. Whether the reader enforces exactly what the old parser did, such as the uppercase digits and the trailing text, still needs a look before I depend on it.

I could keep the local parser and only rename fields, but that leaves two definitions of the format that can disagree quietly. Using the shared reader means this test also exercises it across every table size, which is useful coverage of the reader. The test does not need its own textual checks on top, because its purpose is the numeric values.

Failure handling changes in the process. I use ASSERT_TRUE on read_table_text and stream "N = " plus the size and the error, so a malformed table ends the test at once instead of comparing nonsense against expected values. The old parser chose short or int from the program's bit count. The reader works out the width from the text, so I add an ASSERT_EQ that table.entry_width matches p.entry_width, again tagged with N. Otherwise a 32-bit table from a 16-bit program could pass the parse unnoticed. The entries are copied into a std::vector<long long>, so the comparison loop that follows can stay as it is, whatever element type TableText uses.

The Program struct in programs.hpp is being reshaped alongside this: scale_text becomes default_scale_text, entry_bits becomes entry_width, and the paired boolean becomes layout. The last one is passed straight to twiddle_slot, which probably now takes a layout value from fft/layout.h instead of a bool, so I should check its signature matches. The scale still goes through std::stold, and the 16-bit versus 32-bit maximum is chosen from entry_width. The now-unused includes for sscanf and stoll can probably go, though sin_cos still needs cmath.

The test should still establish that every slot of every table equals round(scale * sin or cos) computed in long double, within the max bound. It should also establish that each table parses through the shared reader with the program's expected width. With these changes, a format regression surfaces as a single reader error that names the size.